The terminal log file, the script session and the link are freed by hand in several places. The terminal's polling flag is also restored by hand on every early return from the file transfers. Each new exit path risks a leaked handle or a terminal left paused for good. I want cleanup to happen automatically on every way out.

Today the header holds a raw FILE pointer, terminalLogFile, and a raw ScriptSession pointer. Each place that closes the log repeats the same check, fclose and nullptr reset: closeTerminal, logSlot and the destructor. The destructor also deletes script and link by hand. The transfer routines set terminalPolling to false, then have to put it back to true before every return. receiveDeviceFile and serveFileRequest each do this on several early returns. One missed return leaves the terminal's timer off the port. I am replacing the FILE pointer with the LogFile owner from terminaloutput.h and making script a std::unique_ptr. I am adding a small scoped guard that clears the flag when a transfer starts and sets it again when the transfer ends. The link is left to Qt's parent ownership, so the destructor only closes its port.

Other code has to follow. Callers now use get() where they need a raw pointer: showTerminalOutput, and the scriptSession comparison and assignment. logSlot uses reset(fopen(...)), so I need to confirm LogFile accepts a null pointer and still tests false afterwards. The link really must be a child of the window, or it will leak; that needs a look. A test should check that every early return from the transfer routines leaves terminalPolling true. It should also check that toggling logging off, or closing the terminal, closes the file.